The PIN dialogs have no test of their keyboard behaviour under a real X display. Typing digits and pressing Enter should return the PIN. For a new PIN, entering it twice should return it, and Escape should cancel with no result. Message boxes already have this kind of check. Without one, a regression that breaks keyboard-only PIN entry could go unnoticed.

The WindowUnderXTest fixture already drives message boxes with real key events. It uses WhenModalOpens to catch the dialog, WaitForKeyboard to make sure it has focus, and Xdo to send keystrokes. The PIN prompts in pinostiv.h, AskPin and AskNewPin, probably get no such coverage. I want one test that types into each prompt the way a user would. AskPin should return the typed string. AskNewPin should return the value as an optional when it is entered and confirmed with two Enter presses, and std::nullopt when Escape is pressed after the first entry. Comparing against std::optional<QString> keeps the cancelled case apart from an empty PIN.

I'll use a small helper that schedules a list of xdo strokes for the next modal. The dialog may never appear or may ignore the keys. So the helper also queues a close after kWaitMs, which keeps a broken dialog from blocking the test forever; the EXPECT on the return value will then catch the failure. The helper reports the modal's objectName if keyboard focus never arrives, which makes failures readable. The new-PIN case depends on the second field being focused after the first Enter. The test pins that down without my having to know how the dialog moves focus.